The vehicle and key-blank windows now show their page columns as list views over a model instead of item-based list widgets. The catalogue path tests still look for list widgets by name and read rows, the current row and row rectangles through the item API. Against the new windows those lookups find nothing and the tests fail before they check any behaviour. The tests need to find the lists as they now exist and read them through the view and its model. The expectations themselves should stay as they are: page contents, selected rows, pop-up dismissal and paging after imports, deletes and external changes.

This test file finds each list column with Find<QListWidget> or findChild<QListWidget*> by object name. It reads rows through count() and item(i)->text(), selection through currentRow(), and click positions through visualItemRect(item(row)). Once the windows build their columns as QListView over a model, a lookup for QListWidget returns null. The `list` helper goes through `in`, which flags a null with EXPECT_NE, but every later call would then use a null pointer. So everything that touches a list must change its type to QListView and stop using the item API.

The shared test support already has, or is getting, view-level helpers that the sibling test files use. ListTexts returns the rows' texts, CurrentRow returns the current row, and RowRect returns the visual rectangle of a row. I use those rather than reaching into model indexes in each test, so this file reads the same way as the vehicle and key-blank window tests. I also avoid casting to the concrete model here; only the marker-drawing test in another file does that, because it has to change a row's text.

First() keeps its rule: the first row's text, or "(empty)" when the list has no rows. It now decides that from the size of ListTexts and takes element zero. Calling ListTexts twice is slightly wasteful, but the lists hold one page, so the cost does not matter. I still need to check that ListTexts returns an empty list, not an error, for a view with no rows, because that is when "(empty)" applies. RightClickAndDismiss and the row-click lambda in the external-deletion case aim at the centre of RowRect(list, row). That only works if RowRect gives viewport coordinates the same way visualItemRect did. The "rows deleted, then a row click" case clicks row 2 after rows have gone from the table, so the point must still land on a visible row of the page as drawn before the refresh.

The assertions stay the same. ListRows is still compared against the same vectors for List1, List2 and List5 after search, paging and supplier-menu switches. CurrentRow on List1 is still expected to be 0 after key-blank imports and after turning general search off, and 1 after the dismissed pop-up on the vehicle window. In the key-blank loop, List5's current row must still equal List1's after right-clicking a row in List1, List5 or List6. These checks are the real target of the tests. They show that the views keep the columns in step and that a dismissed pop-up still selects the row, as the list widgets did.

Elsewhere, the include changes from QListWidget to QListView, and the `list` helper's return type changes with it. The lambda inside the rebuild-failure test that calls window.findChild on List1 needs the same treatment. ListRows probably has to accept a QListView too; it is defined elsewhere and needs a look. The vehicle window test now attaches a QAbstractItemModelTester to List1's model, so model consistency is checked there. This file only has to verify behaviour through the views.

To be sure the conversion is complete, the file should no longer mention QListWidget, item(), count() or visualItemRect on the lists. The existing cases cover the paths that matter: an empty first list, a pop-up dismissed with Esc, and clicks on a page whose rows have been deleted underneath it. If these pass unchanged against the view-based windows, the change of widget type has not altered what the user sees.